The keyboard tests index the key-binding table with plain character literals such as 'Z' or 'S'. Indexing with a char subscript draws a compiler warning, since char may be signed, so a build with strict warnings is noisy or fails in this test file. The front-end font-map tests have the same habit. I want the keyboard tests to compile cleanly under the project's warning settings while still indexing the same entries and checking exactly the same behaviour. Nothing about input handling itself should change.

The keyboard tests set up bindings by writing straight into key_bindings with a character literal as the index: 'Z' in the single-press test, 'P', 'R' and 'C' in the edge-dispatch test, 'H' for the held binding, 'S' in bind_ctrl_s and in the chord test's final count, and 'P' again in the shutdown test. A character literal has type char, and compilers such as GCC warn about char array subscripts (-Wchar-subscripts, part of -Wall) because a signed char could turn into a negative index. key_bindings is probably a plain array indexed by virtual-key code, so every one of these lines triggers the warning, and with warnings treated as errors the file would not build.

The values are all uppercase ASCII letters, so none of them is negative and the warning is a false alarm here. Still, I want the build quiet rather than suppressed. Turning the warning off for this file or project-wide would also hide the real case it exists to catch, so I prefer to fix the index expressions themselves.

I have three ways to write the fix: static_cast<int>('Z'), a C-style (int)'Z', or int{'Z'}. I choose int{'Z'}. It is short enough to keep the test lines readable, it is brace initialisation so it cannot narrow, and it says plainly "this character's code as an int". The font-map tests index fe_cmap with 'A' and 'B' and need the same treatment, so I use the same spelling there to keep the tests consistent.

Only real subscripts change. Calls like key_down('Z', 0x2C) and input_window_message(PLAT_MSG_KEYDOWN, 'Z', ...) pass the char as a function argument, which converts implicitly without a warning, so they stay as they are. The loop for (int vk : {'P', 'R', 'C'}) already binds each element to an int and also stays. The 'S' inside the key_chords[0] initialiser is a field value, not an index, and stays too. In bind_ctrl_s, both the assignment of chords and the list_push_front call index key_bindings, so both need the cast.

For edge cases, int{'Z'} and 'Z' give the same value for every literal here, so each test touches exactly the slot it did before. The expectations in the edge-dispatch, held, chord and shutdown tests, including that shutdown clears key_bindings[int{'P'}].handler to nullptr, keep their meaning unchanged. If any other test file indexes these tables with a char, it still needs a look, and the same fix would apply there.

No new test is called for, because behaviour does not change. The proof is that the keyboard and front-end test files compile with the char-subscript warning enabled and produce no diagnostics, and that every existing test passes as before. If the build uses -Werror, that compile alone shows the fix, since any subscript I miss would stop it.